Several VAT and tax-number schemes (GB VAT, NL BTW, BG VAT, SK DPH, ES NIF, CZ DIC) each repeat the same boilerplate: a one-field struct holding the kind, a Kind() accessor, and a ComputeCheckDigit that only forwards to ComputeCheckDigitAgainst with no found value. That duplication should go, with Kind() and its behaviour unchanged for users.

Today GbVat derives from CheckDigitNumber<std::string, GbVatFields>. GbVatFields holds only a FieldValue kind. Kind() returns fields().kind, and ComputeCheckDigit just calls ComputeCheckDigitAgainst(payload, {}). NlBtw, BgVat, SkDph, EsNif and CzDic have the same three pieces, differing only in the check type, which is std::string or std::int16_t. I want a shared base, KindedNumber<Check>, in its own header under schemes/further. It carries the kind field, the Kind() accessor and the forwarding ComputeCheckDigit, so each scheme keeps only ComputeCheckDigitAgainst. A per-scheme macro or mixin is another option, but a templated intermediate base fits how IBAN and NIH are being moved onto Iso7064Number.

For GbVat, the constructor initialiser renames to KindedNumber with the same options. Explain still calls CheckDigitNumber::Explain, which probably still resolves through the new base, but I need to confirm that. The Kind() strings move into a comment so readers still know them. Tests should pin Kind() values for each scheme and check that government-department and health-authority numbers stay valid and are explained before the check-digit course runs.